Opening the score database is slow. The passphrase is turned into the page key by a deliberately expensive derivation every time the file is opened, and that cost shows up at every start. I want the database to open faster without changing the file itself. It must keep its passphrase and key settings, so the sqlcipher command-line shell and other tools can still open it with the same passphrase. Plain, unkeyed files must still open, and files written with other key settings must still open. When a file cannot be opened, the message should still give the reason.

Today `openHandle` checks that the file exists and is writable. It then opens it with `sqlite3_open_v2`, sets a 2000 ms busy timeout, hands the UTF-8 passphrase to `sqlite3_key`, and runs `SELECT count(*) FROM sqlite_master`. The key is only tried by the first read, so that query is where a bad key shows up. Any failure closes the handle and calls `fail` with "数据库不能打开：" plus the SQLite message. Because the passphrase goes in as text, the library runs its full PBKDF2 on every open. That is the cost I want to avoid.

The page key is fully determined by the passphrase and the salt at the start of the file. So I can derive it in our own code and give it to `sqlite3_key` in raw-key form, which the library uses directly. I'll put the derivation in a small module: `derivePageKey`, constants for salt length, round count and key length, and `rawKeyText` to format the bytes as the raw key string. It needs its own build entry. The alternative the existing code hints at is lowering the iteration count with a pragma or rekeying the file. I reject that because it changes how the file is keyed on disk, and the shell would then need matching settings. A raw key leaves the file exactly as it is.

The rawKeyFor helper returns nothing in three cases: the passphrase is empty (a plain file), the file can't be read, or fewer than `kPageKeySaltLength` bytes come back. I'll pull the open-and-probe steps into `keyedHandle`, which returns null and puts the reason in an out parameter instead of throwing. That lets `openHandle` try twice: first the raw key when there is one, then the passphrase. The second try covers a file written with other key settings, where our derived key won't match. Only when both fail does it call `fail`. The reported reason is then from the passphrase attempt, which is the more meaningful one. The busy timeout has to be set inside the helper, so each attempt gets it.

There are some edge cases. A plain file gets no raw key and goes straight to the passphrase path, as before, with an empty key. A wrong passphrase now costs two failed opens instead of one, and the fallback still runs the full derivation. That only happens on failure, so it's acceptable. A failed first handle is closed before the second is opened, so nothing leaks. Reading the salt with a plain `QFile` before SQLite opens the file should be harmless. The later pragmas that switch to the write-ahead log stay as they are, and they run on whichever handle succeeded.

The test has to pin down two things. First, `derivePageKey` must agree with OpenSSL's `PKCS5_PBKDF2_HMAC_SHA1` across a set of cases: the real settings with a 16-byte salt, a passphrase longer than a hash block, output spanning several blocks, an empty salt, an empty passphrase, and a length that isn't a multiple of the block size. Second, the raw key built from the file's own salt must open a small test database, and a write made through it must be readable afterwards.

That last part matters most. After that write and `close()`, I'll start the `sqlcipher` shell and give it the passphrase with `PRAGMA key`. The shell must read back the updated value. That proves the file kept its passphrase and settings.